The case where a bridge shunt class times out partway through a group calibration is only tested in the build whose calibration operations are doubles. That suite is meant for situations the real transducer types never produce, and this one is ordinary: a serial high-level channel calibrates first, the bridge block is never acknowledged, and the later high-level class must not run. The case should be covered by the suite that uses the real types instead, so the stop-on-timeout behaviour is checked against genuine calibration results and device traffic rather than a doubles log.

Today the doubles test fixes the serial result through XdcrDoublesSetCal at slope 20 and then relies on doublesLog. It checks that "HiLevCalRun D1" comes first, and that neither "GetBridgeCalShunt" nor "GetGrpHiLevCalValues" appears. It also expects the sentinel CalDate "run". None of that exists with the real types, so I can't just move the body. The evidence has to come from values the real operations store and from what reaches the fake device.

For D1 I keep step 0 at 0 V → 0 and step 1 at 1 V → 100, with scheme codes 2 and 3. The real serial run should then store a slope of 100: a span of 100 over 1 V, so 0–100 needs 1 V, inside the input range. I assert CalSlope equals 100. The stored date should be today's, so I read it from the host's GetCurrDate and compare it with CalDate, rather than hard-coding anything. B1 and H1 must keep an empty CalDate.

The log checks become checks on the wire. The shunt stage and the later high-level class must never send their requests. For every device session, I check that neither "C"+1+13 nor "S"+2 appears in what was received. I take these to be the shunt measurement and the high-level reading, judging from how the fixture scripts them. The device script stays the same: node open, copyHs, then the T block for BR1 that stalls. The plan is built with _TAPI_GroupCal_CountCalClasses, the user answers OK to the ordered plan, and _TAPI_GroupCal_DoRunCals still returns 1.

The cleanup assertions carry over unchanged. Three sessions, exactly one TEXT_READTIMEOUT notice, CommLink->Network back to nullptr, and InitKIVWaitMsg/ExitKIVWaitMsg balanced to zero. Together they show that a single timeout is reported once and that the node and wait message are closed. In the doubles file I drop the old test and rewrite the header comment. That suite now covers only items accepted by an operation that then fails, and an accepted item whose span signal is 0. Keeping both copies would only duplicate the case, and the real-type version is the one that says something about the shipped code.